The FTPS client tests only make sense on a platform where trust comes from SSL_CERT_FILE. The same tests should also run under Wine, through the TLS stack of the system there, while still trusting only a test-made authority. That way the Windows build's certificate checks get the same coverage.

The header comment of this test file says the certificates come from an authority that the test makes and that only the test trusts, through SSL_CERT_FILE. That holds for an OpenSSL-style client. Under Wine the client probably goes through the system's TLS, which does not read that variable. The file already includes windows.h under _WIN32, so the Windows path is in scope. The trust setup needs one place that makes an authority trusted by the test alone on either platform. That place is TestAuthority, and the comment should point to it instead of naming one mechanism.

Beyond the comment, TestAuthority itself probably has to install and remove the test root per platform. The code for that still needs a look. The tests to keep are the existing ones: round trips in both modes, and refusals of bad certificates before anything but "AUTH TLS" is sent. Under Wine they should pass the same way, and the authority must not stay trusted after the run.